Locating or looking up a record by one key value only works when the key is a single field. A key made of several fields, passed as one value that holds an array of per-field values, should match each field in turn. Lookup grids and lookup fields with compound keys depend on this.

Today the single-Variant overloads of TDataSet::Locate and TDataSet::Lookup always wrap the value in a one-element list before calling the list overloads. Variant now has an array kind, so a compound key can travel as one value. When such a key reaches these overloads, it becomes a single list element. With a KeyFields string naming several fields, the list then holds one value for several fields and cannot match. The lookup grid now builds array keys for several key fields, and the edit data link spreads array elements over several fields, so both expect Locate and Lookup to accept array keys.

The fix I want: if the value is an array, pass its Elements() as the list, and otherwise keep wrapping it as before. The list overloads stay unchanged. I'll also note above the overload that a multi-field key is an array with one element per field. I'm not adding a length check here, because the list overloads already handle the count. Tests should cover three cases: a two-field Locate and Lookup with an array key find the right record, a scalar key still behaves as before, and a Null key is still wrapped as one element.